When `plan` or `sort` is given files it cannot place, the output says nothing about them. `plan` lists only its rows and new artists. `sort` shows the unplaced files only as "left" on standard error. A script cannot tell why a file got no row: no folder for its artist, several candidate folders, a one-off, and so on. It also cannot see which folders were in question. Both commands should print one record per such file, with the reason and any folders, in text and JSON. Files the user chose to keep in the source should not count as left. The sort summary should also report companions moved and files left. The undo help should document its exit status 3.

Right now `RunPlan` writes the plan rows through `PlanSortRun`'s output and then prints one `new` record per key in `plan.newArtists()`. Any file the planner gave no row to simply disappears from its output. The same is true in `RunSortPrinting`. The `TPlannedSort` lives inside the try block, and the only trace of such files is `listed`, which is handed to `output.left().completed(listed)`. That list ends up as left-behind files on standard error, with no reason beyond the generic one. The plan already carries `unfiled()` entries with a file index, a reason and folder indices, so the information exists; nothing writes it.

I'll add one helper, `writeUnfiled`, shared by both commands. It resolves the indices through `plan.files()` and `plan.folders()` and writes an `unfiled` outcome with file and reason. The folders go through the writer's new `writeWithList`, so text mode gets them as trailing tab-separated fields and JSON gets a real `folders` array. The reason text comes from `UnfiledReasonText`. A separate record shape per reason, or squeezing the folders into the reason string, would make the output harder for scripts to parse than a single list field.

In `sort`, the plan has to outlive the try block, so I'll declare it before and assign to it inside. The unfiled records should come after the move outcomes, but only when `summary.end` is `TRunEnd::Completed`. A run that stopped half-way may not have planned again with the folders it created, so its unfiled list could be stale or misleading. The summary should stay the last line. So `output.finished(summary)` moves after the unfiled records and after `left().completed`. That ordering also matters because the new `left` count in the summary reads `m_left.files().size()`, which must already be filled in. On the exception path `finished` is still called from the catch, where no unfiled records are printed. The summary also gains `companions` from `summary.companionsMoved`, and both new fields go into the numeric list for JSON.

Files whose reason fails `CountsAsLeft` are kept in the source by the user's choice; today that means compilations. They shouldn't count as left, or `--fail-if-left` would exit 3 for a deliberate choice. I'll remove those paths from `listed` before `completed`. The unfiled record is still printed for them, so the reason remains visible.

Watch mode reruns sort repeatedly, so the same unfiled file would be reported on every pass. `RunSortPrinting` therefore takes an `UnfiledFilter`, defaulted to empty so other callers are unaffected. The watcher can then skip files it already told about with `TReason::NoArtistFolder`, mirroring what its event filter does. An empty filter means everything is shown. The help texts for `plan` and `sort` need the new record described, including its JSON form. The `--fail-if-left` wording should say "skipped or unfiled". The undo help should mention exit status 3 for files that a later undo may still bring back, matching the header comment.

For tests, `plan` should print `unfiled` lines with the reason and the folders in both formats. A `sort` with an artist missing its folder should print the record after the outcomes, and the summary should show `companions` and `left`. A compilation file should not trip `--fail-if-left`. The history test needs adjusting: `history` replays what the run did, and unfiled records were never part of that, so the comparison should strip them. The undo exit-status cases are worth pinning down in both dry and real runs.